The simulated fault-injecting update log wrapper, along with its query wrapper and several sync tests, has drifted from what the project's code formatter produces. Includes are out of the formatter's sort order, and many calls are wrapped by hand with arguments aligned under the opening parenthesis, in ways the formatter would rewrite. Running the formatter therefore produces noisy, unrelated changes in anyone's work that touches these files. I want these sources to match the formatter's output exactly, with no change in behaviour, so future edits produce clean, reviewable changes.

The FaultyUpdateLog wrapper forwards most UpdateLog calls through one of two helpers, route or lookup, while dump goes straight to log_. Each call takes an operation name, sometimes a flag saying whether the operation writes, a lambda that calls the wrapped log_, and the caller's handler. Today those calls are wrapped by hand. The first argument stays on the call line and the rest are aligned under the opening parenthesis, so long template calls such as route<Tern::VectorClock> push the lambda bodies far to the right. The include block lists tern/sync/UpdateLog.h after the two tern/sync/sim headers, and networkError and the deferral code in route are split across lines in places where the formatter would join them.

None of this is a bug. It is purely layout, but it is layout the formatter does not produce. The formatter's include sorting puts UpdateLog.h first, probably because it compares byte-wise and the uppercase U sorts before the lowercase sim directory. For calls that take a multi-line lambda followed by another argument, the formatter prefers to break right after the opening parenthesis and indent every argument one level. Until the file matches, running the formatter on it churns dozens of lines, which hides real edits in review.

I am not hand-tuning a style. I am simply taking the formatter's output as the source of truth. That is why some lambdas end up on a single line: the mergeVectorClock, dataUpdateWithGlobalID, dataUpdateWithLocalID and write forwards fit within the column limit once the break moves after the parenthesis. Others, such as setVectorClock, insertUpdate and the nearest* lookups, keep a braced body over several lines. The make_shared for the shared completion handler moves its break to after the equals sign, and the network error message now fits on one line. I will not restructure the helpers or rename anything, even where the repetition across forwards is tempting to factor out, because that would mix a behavioural refactor into a formatting pass.

The same drift exists beyond this file, so it has to be fixed there too. The FaultyQuery wrapper's fetchNextUpdate call gets the same break-after-parenthesis treatment. That reflow also rewraps the comment about the query's own token at the new indentation, and its wording has to stay intact. In the updater tests, EXPECT_EQ arguments, a range-for over Case values, an insertUpdate call, a foundUpdate call, an rfind chain and the site construction with a FaultyUpdateLog are rewrapped. In the site test fixture, newObjects collapses to a single line. There may be other files with the same drift that still need a look.

There are edge cases to check. Moving the include must not change compilation, which it should not, since these are ordinary headers. Rewrapping must not alter any string literal; the expected dump strings and the "Missing globalDataID" prefix in the tests must stay identical character for character. Lambda capture lists, including the init-capture handler = std::move(handler) and the shared_ptr captures, must stay exactly as they are.

For verification, the existing tests should pass unchanged. The important one is the updater test where stamps wait for earlier writes under deferred completions, since it drives FaultyUpdateLog through the CompletionPool. Beyond that, what should be pinned down is that running the formatter over these files is a no-op afterwards. A formatting check in the build, if the project has or wants one, would keep them from drifting again.